The code editor window cannot learn codes from a connected learner. A user who has the device plugged in has to identify each code some other way and then type the protocol and values into the grid row by row. The editor should offer a learning toggle. It is usable only when the device is open and the grid has rows. Each signal received while learning is on should be decoded and put into the current row, and the cursor should then move to the next row. Switching learning off, closing the window, or unplugging the device must end learning cleanly.

At present CodeEditorLogic reaches only prompts, texts and dialogs through CodeEditorPorts. It has no link to the device and no decoder, so nothing in the editor can react to a learned frame. The view has no way to show a learning state or a status line. The actions struct also has no entry for learning. I need to add a device port and a learned-decoder port to the ports. The view needs showLearning and showStatus. The actions struct needs a learning flag, true when the device is open and the grid has rows.

Switching on has to install two handlers on the device: one for learned frames and one for connection changes. Someone else, probably the main window underneath, may already own those handlers. So I keep the previous handlers and chain the change handler to the one that was there before. On an unplug I end learning, show text 6, and still pass the event on. When learning ends, both previous handlers are put back. Switching off also needs an exit step that depends on the product. matchedIndex below 4 runs the wait-for-exit dialog, and any higher index sends the exit report. The step is taken only while the device is still open.

Lifetime is the part that can go wrong. The handlers capture `this`, so if the editor is destroyed while learning, a later frame would land on a freed object. I add a destructor that detaches quietly, meaning the handlers are restored with no exit step. I also add a Closed() hook that the window calls on any close and that switches learning off the normal way. Copying the logic gets deleted, since a copy would share captured handlers. Inside the change handler, detachLearning replaces the handler that is running. For that reason I copy previousChange_ into a local before detaching, and use nothing from the closure afterwards.

For decoding, the plain choice would be a single decode call inside UsbLearned. Instead I put the tolerance ladder and the choice of result in DecodeLearnedSignal and ChooseLearnedResult, so each can be tested on its own. The ladder has three tries: space tolerance 0.15 with two frame tries, then 0.23, then a last try with mark tolerance 0.2 and one frame try. It stops at the first try that finds something. An exception on the first try is reported as text 19 and the handling ends; exceptions on the looser tries are skipped. The choice among results goes in this order:
- a format that passes the stricter check wins over everything,
- then the slot's own format,
- then PID0045,
- then the remembered preferred format,
- otherwise the first result, which then becomes the preferred format when there was more than one result.

The preferred format changes only in that last case.

When a result is chosen, the editor fills the current row (format, pid, protocol name, params), refreshes the grid, marks the file modified, shows text 1090, and moves down one row, except on the last row. With no result, the row stays untouched and the status shows 1091. Frames that arrive with no valid current row are ignored.

The tests use a FakeDecoder that scripts a result list per try and records the steps it was asked with. They cover the ladder values, filling the row and moving down, the no-result case, error handling on the first and later tries, and staying put on the last row. A table test covers the result choice. Further tests check that the exit step matches each product, that learning needs an open device, and that unplugging ends learning while still telling the earlier handler. The last test checks that both Closed() followed by destruction and destruction alone leave no handlers behind, so a later frame or unplug reaches nothing.